The argument-passing codes are defined in two places that must agree. The table that maps passing keywords to codes keeps its own list. The parameter parser keeps another list with different names. Several codes (7, 8, 14 and 15) appear only as bare numbers in the switch that emits the passing code. "strpair" and the parser's "string reference" passing are the same code, 16, under two names. If either list drifts, parameters get passed wrongly, and nothing catches it. I want one shared, named set of passing codes used everywhere, with identical generated code.

This file defines PASS_A through PASS_STRPAIR, plus PASS_EMPTY_OK and PASS_TEMP, as local constants. The parameter parser defines kPassLong, kPassStrptr, kPassStrref, kPassInt, kPassIntRef, kPassStr and kPassStrRef with the same values. The parser assigns these codes, and Pass here switches on them, so the two lists are one contract written twice. Worse, the switch handles 7, 8, 14 and 15 as raw literals, all falling through to PushAccumulator. The "push" entry in kPassings is also a literal 7. Value 16 is PASS_STRPAIR here and kPassStrRef in the parser, which hides that they are the same passing mode.

I will move the codes to one shared definition that both files include, and delete both local lists. I am not making the parser reach into this file's constants, because that would tie the parser to the emitter's internals. The names follow what the parser means. 7 becomes PASS_INT, 14 PASS_INT_REF, 15 PASS_STR, and 16 PASS_STR_REF, which replaces PASS_STRPAIR in both the keyword table and the switch. Code 8 has no name in either list today. It gets PASS_PUSH so the switch has no bare numbers left. The "push" keyword keeps mapping to 7, now written PASS_INT. I am deliberately not pointing it at 8, since that would change which code the keyword produces. Every value in the shared definition has to match the current numbers exactly, including PASS_EMPTY_OK and PASS_TEMP, which this file drops locally and probably still uses elsewhere. That needs checking.

In the parser, the passing choice becomes PASS_INT, PASS_STRREF, PASS_STR_REF, PASS_LONG, PASS_INT_REF and PASS_STR. The modifier check compares against PASS_STRREF and PASS_STRPTRREF instead of kPassStrref and a bare 13. It still falls back to PASS_STRPTR. kModifierCodes stays a numeric array. Converting it to names would be a natural follow-up, but its order has to stay aligned with kModifierNames.

Tests should confirm that nothing in the output changes. The "strpair" keyword should still emit the PushAccumulator, PushCapacity, PushAccumulator sequence, and "push" should still resolve to code 7. Non-data parameters and the integer, integer-reference and string parameter forms should still push the accumulator. External string parameters should still get the strref passing and other external data the long passing. A strref or strptrref modifier should still report the incompatible-modifier message and fall back to strptr.